Several test files each keep their own copy of a message-pump helper. Each copy forward-declares the framework's internal system-queue dispatch function and loops on it until a deadline. The copies have already drifted: some loop with do/while, others with for(;;). The processor tests should use the one shared pump so that all test code drains the message queue the same way.

In the processor tests, the anonymous namespace defines a local pump(int milliseconds). It forward-declares juce::dispatchNextMessageOnSystemQueue and drains everything pending, sleeps 1 ms, and repeats until getMillisecondCounter passes the end time. The do/while form means it always drains at least once, even for zero. The same body sits in the host realtime tests, and a for(;;) variant of it sits in the host editor tests and the GUI support file. Each copy re-declares an internal framework symbol, so every one is brittle in its own way. I will include the shared MessagePump.h header and pull in vnttest::pumpMessages with a using-declaration. That way the call site in ChangesOffTheMessageThreadAreToldFromIt needs only a rename, not a namespace-qualified call. The local forward declaration goes away.

The other copies move over in the same step. The GUI support's vantor::test::pumpMessages becomes a thin forwarder, and pumpUntil calls vnttest::pumpMessages() with no argument to do a single drain. One thing to watch is that the shared version keeps the drain-at-least-once behaviour for zero or negative durations. After the swap, the ChangesOffTheMessageThreadAreToldFromIt test should still see callsElsewhere stay at zero after pumping for 200 ms.